When traces are switched among many columns, the plot's memory of recently shown columns sometimes forgets the wrong one. Choices made within the same millisecond, or while the clock stands still, count as equally old. The column chosen longest ago should always be the one dropped.

Today each Kept entry records shownMs, the model's m_ms at the moment a trace was last set to it. When keep needs a slot, it skips entries that are on a trace and takes the one with the smallest shownMs, using a strict less-than. Clock time is too coarse for this. Several keep calls in one tick, or calls made while m_ms has probably not moved yet (before the clock starts), all get the same stamp. Then the tie goes to whichever entry comes first in m_kept, not to the oldest choice, and a column picked moments ago can be evicted ahead of an older one.

I will rank by the order of choices rather than by time. A uint64_t m_choices counter on the model is pre-incremented on every refresh and on every new placement, and its value is stored in a field renamed from shownMs to shown. That makes stamps strictly increasing and unique, so ties cannot happen. Unused slots reset by Kept{} keep shown at 0, below any real stamp. The counter cannot realistically overflow. A test should choose more columns than there are kept places without advancing the clock, re-show one old column, and check that the least recently chosen entry not on a trace is the one replaced.